The host simulator lists XTRunPluginDialog but cannot actually run a plug-in's dialog through its private callback. It also offers none of the companion dialog calls for position, moving, button roles, items and item values. Plug-ins that show dialogs therefore cannot be exercised. Tests should be able to drive such dialogs the way a person would, confirming, cancelling, hitting items and moving the dialog.

Right now XTRunPluginDialog is declared among the application functions, and its wrapper sits with the other application wrappers. Nothing behind it runs the dialog protocol, which is a sequence of messages sent through the plug-in's registered private callback. I want a separate dialogs area: its own header of function declarations, its own wrappers for the dialog calls, and a RegisterPluginDialogFunctions that RegisterBuiltInFunctions calls next to the other register functions. The record and message codes live with the other callback records, and ApplicationState holds a scriptable driver plus a log of every dialog run.

The dialog code needs to register callbacks outside the init record, for example for tests. So I'm moving the callbacks_ push behind a Host::AddCallback method rather than letting more code reach into the private vector. RegisterCallback keeps its null-proc check, and AddCallback does only the push.

Edge cases:
- a driver that never confirms or cancels, which is cut off after kMaxDialogActions;
- the plug-in leaving the record's handled field unset;
- releasing the title string.

Tests should pin down:
- the answer is 2 on confirm;
- the message order is create, created, set up items, then set values;
- item hits are recorded in order;
- moves update the position;
- cancel is the outcome when the action limit is reached.